When we are passive and a peer sends us its own $RevConnectToMe, that peer is passive too, and the two of us can never connect. Today that knowledge is dropped, so downloads keep asking such peers again and again, and users get no explanation of why nothing happens. The client should remember that such peers cannot be reached.

Today a passive client ignores an incoming $RevConnectToMe so that two passive clients do not bounce requests back and forth. Ignoring it this way also throws away the fact that the sender is passive. I am adding a test to the hub client test that checks the new state. After alice's request has been ignored, a $RevConnectToMe from carol that is addressed to somebody else must not mark carol, because only requests naming our own wire nick count. Bob, who has said nothing, must stay reachable. Alice must stay unreachable while we are Detecting, because that is still not active. She must become reachable once we switch to Active.

I tie the check to our current mode and do not keep a fixed "dead peer" list. The reason is that reachability depends on both sides, and a mode change should take effect at once. A time limit lets a peer that has since gone active be asked again. The memory is also capped, so a large hub cannot make it grow without limit. At the end the test sets the mode back to Passive so the following steps, which expect our own request to go out as $RevConnectToMe, are unchanged.